When the window gives up a call that is still running on a worker, it reads that call's connection: the database name for the "was cancelled" message, the server, path and user for the failure's details, and the login parameters to set up the desk's next connection. The worker may be changing exactly those things at that moment (putting the login in, building a new file, making a reading copy), so the window can read them half changed. The result is garbled failure details or a replacement connection with a broken login. The window should always see them whole.

Each connection keeps its identity in a few places: the database object's name, its parameter list with the login, and the strings Copy, CopiedFrom and Building. The worker that runs a call changes all of these. applyConnectionParams removes the old password, connect_timeout and config entries and then writes the login back in. createDatabase points the name at a temporary building file and later back at the real name. OpenForReading and dropCopy move the name to a private copy and back. None of this is guarded.

The window reads the same fields from another thread at the same time. giveUpCalls builds the cancellation text from the database name. whereText splits the name into server and path and takes the user, and that text becomes the failure's details. makeConnection copies the model connection's params, library name and user name so the desk can go on with an equivalent connection. ReadingCopy looks at Copy. If a call is given up while the worker is in the middle of applyConnectionParams, the window can read a parameter list with the password already removed and the new one not yet written. It can also read a std::string while it is being assigned, which is plain undefined behaviour.

I want one mutex per connection, mutable so the const readers can take it, held around every write to these fields and around every read from a thread other than the one running the call. The worker's own reads of its own connection need no lock, because nothing else writes them. Two other options come to mind. One is to snapshot the name and login into immutable strings when a call starts, but makeConnection needs the real parameter list, and the name really does change mid-call during a build. The other is to make the window wait for the worker, but that defeats the point of giving a call up. A plain mutex around the existing fields changes the least. For the common name reads and writes I add small Name and SetName helpers. In applyConnectionParams the lock covers the whole edit of the parameters, so a reader sees either the old login or the finished one, never the gap between them.

Some details matter. The lock in dropCopy is taken after dropConnection and the file removal, so slow work stays outside it. The guard that clears Building in createDatabase must lock in its destructor, so it now holds the connection rather than a bare string reference. In makeConnection the lock is taken on the model's mutex, not on the new connection's, because the model's call may still be attaching. The critical sections must never call back into code that takes the same lock, and must never wait on the window, or giving up would deadlock.

To hit the window deterministically I need a hook inside applyConnectionParams, called after the old entries are removed and while the lock is held. Tests can then sleep there and give the call up at that moment. It belongs with the existing test hooks such as OnBeforeCommit.

The test runs a GetCountings call on a worker and waits until the hook fires. It then cancels and waits until the failure arrives and no calls are left running. The failure should be an EDatabaseUnavailable whose message contains "was cancelled" and whose details contain "User: " followed by the admin user, which proves the login was read whole. After that, a synchronous call on the desk should work, and the database name should still be the one the test set up.